When writing a PNG fails inside the encoder, the only message the caller gets is "encoder failed". Nothing says what libpng objected to. The library's own error and warning text can also end up on the terminal, apart from the caller's error message. The caller's message should carry libpng's reason, and libpng should print nothing itself, so a batch run reports one clear, complete error.

Right now PngWriter creates the write struct with null error and warning callbacks, so libpng uses its defaults. Those probably print to stderr and then longjmp, and Encode presumably catches that with setjmp and returns false. WritePng then reports "encoder failed" whenever the file is still OK, which throws away the library's reason. I'll give png_create_write_struct an error pointer to a std::string member and two static callbacks. Failed copies the message into that string through png_get_error_ptr and must still call png_longjmp, because libpng requires an error handler never to return. Warned does nothing. An Error() accessor exposes the string, and WritePng appends it to "encoder failed: ". I need <string> for that.

The string does not have to be declared before png_ and info_. Every member is constructed before the constructor body passes its address to libpng, and destroyed after the destructor body frees the structs. A failed write still reports file.Error(), because that is the more useful cause. If writer.Ready() is false, or Encode fails before libpng ever calls the handler, Error() is empty and the message ends in a bare "encoder failed: ". That is acceptable, but worth noting. A test should force an encoder error, for example an invalid image size, and check that the returned message contains libpng's text and that nothing is written to stderr.